The command-line problem check has drifted from what a stick actually holds. Loading a stick now shows sound files that the index does not list as table rows. Because the check takes its idea of "listed" from the table, those files no longer count as unlisted, even though the module still plays them. The check also recognises leftovers from an interrupted commit only by one old suffix, so the commit's newer working files slip through. Deleting rows from the command line should go through the workspace's own multi-row deletion. The check should report against the index file on the stick.

Today `problems()` builds `listed` from the bound entries in `table()` and from the non-empty current settings. That was fine while the table mirrored the index. Now `StickWorkspace::load` reconciles with the stick and brings unlisted sound files in as rows, so every such file counts as listed and the "unlisted" problem can never fire for them. The module plays files by what sits on the stick, not by what the table shows, so the right reference is the index file itself. I read `root + m_session->indexFileName`, parse it with `parseIndexFile`, and take every entry name and every setting name from it. I keep the per-entry presence checks on the table, and the missing-setting check on `CurrentSettings`, because those concern what the user intends. If the read fails, `value_or` gives an empty string and everything on the stick shows up as unlisted, which seems honest for a stick whose index cannot be read. A setting the index leaves empty adds an empty name to `listed`. That should be harmless for `isListed`, but I want to confirm it.

For temporary files, the local `ParkedFileSuffix` copy duplicates knowledge the commit code owns. The commit now goes through a stick-change mechanism with its own working names, and the old suffix constant is gone from the commit side too. I call the shared `isWorkingFileName` so the check and the commit agree. I still check `IndexTempName` separately, since it may not be covered by that predicate.

`deleteRows` no longer sorts bottom-up and calls `deleteRow` per row. The workspace's `deleteRows` does the ordering and commits to the stick at once, so the runner only hands over the rows. The runner still calls `closeAndCommit()` afterwards; I should check that a second commit there is harmless.

Tests should cover three things. An unlisted sound file on a freshly loaded stick is reported as unlisted. A working file left by an interrupted change is reported as a temporary file. Deleting several rows from the command line removes the right ones.